The thread-count tests for the anisotropic diffusion filter only run on 1 and 3 threads, and they never check that the requested team was actually spawned. If the OpenMP runtime quietly hands out fewer threads, because of a dynamic adjustment, a thread limit or a small machine, the multi-thread case becomes a serial run and passes without exercising anything. The diffusion result is also only compared to the numpy reference within tolerance. Each pixel depends only on the previous pass, so the output should be bit-identical on any team. The tests should prove that on real teams of 1, 3 and 8 threads.

Today the numpy reference test loops over thread counts 1 and 3. For each count it runs runFilter and aniDiff and compares both to the numpy arrays within a 1e-9 relative bound. The parameterised AniDiffVsPort suite does the same with `testing::Values(1, 3)`. Nothing confirms that a parallel region actually ran with `nt` threads. If the runtime shrinks the team, the 3-thread case silently matches the serial one, and the test claims coverage it does not have. The tolerance check also hides any ordering dependence that would make results depend on the team size.

The other test suites in this change rely on a shared support header, `support/full_teams.h`. It provides a `FullTeams` guard, which probably stops the runtime from shrinking teams while it is in scope, and `ParTeamNowLargestForTest()`. That function reports the largest team seen since it was last called, and calling it also resets the tracking. I'll use the same pattern here so every test asserts its team the same way. I put a `FullTeams` ahead of the thread-count runs in each test. After runFilter, and again after aniDiff, I assert that `nt` equals `ParTeamNowLargestForTest()`. Because each call resets the tracking, the second assertion covers only aniDiff. I'd rather assert after each call than once at the end, so a failure points at the entry point that ran short.

I add 8 to both thread lists, so the ordering question is tested with a team bigger than the row split at small sizes. The parameterised shapes include H of 7 and 33, so some of these cases have more threads than rows. Those cases are still worth running: idle threads must not change the answer. The assertion still requires that the team itself was 8.

For bit-identity, the reasoning is that every output pixel is written by one thread and read only from the previous pass's buffer. That gives no reduction whose order could vary. So I record the 1-thread diffused image row by row into a flat vector. For later counts I memcmp each row of `r.a.img` against the matching slice. Rows are compared separately because the image is an array of row pointers, not one contiguous block. The box averages are sums and keep their tolerance check against numpy. I only demand exact equality on pixels.

The test should pin down three things. Each run really uses a team of `nt` threads. The diffused pixels on 3 and 8 threads are byte-equal to the 1-thread result. The numpy tolerance checks keep passing on every count. For the AniDiffVsPort suite I only add the guard and the team assertion after runFilter. Its later checks against the port stay as they are.